When plumwick runs a batch from the command line on a headless machine, Qt prints notes about its own setup, such as a missing runtime folder. These mean nothing to the person running the batch and clutter the output. Those notes should be silenced, while real warnings and errors still reach stderr.

RunCommandLine hands off to RunWindow when there are no arguments. Otherwise it builds a CLI::App parser and runs a subcommand. All through that path, Qt's default message handler prints whatever Qt logs. On a headless box QStandardPaths complains about the runtime directory, and debug and info chatter can show up as well. None of it concerns the batch.

I'll install a message handler with qInstallMessageHandler, and only on the command-line path. The window path keeps Qt's default behaviour, which may still help there. The handler drops QtDebugMsg and QtInfoMsg, and any message starting with "QStandardPaths:". Everything else goes to stderr through fprintf with qPrintable, one message per line. I'm filtering warnings on the prefix instead of on the message level, because turning off all warnings would also hide real ones.

A test should check that a "QStandardPaths:" warning produces no output, while an unrelated warning, a critical or a fatal message still reaches stderr. For fatal, I probably need to check whether Qt still aborts once a custom handler is installed.